When the key-state recorder cannot write its state file, the save fails silently, so the user never learns that their recorded rows were lost or why. The diagnostics also reach into one global driver record, which makes them hard to test and ties the digit-key jumps to a fixed audio channel. Saving should report failure with the system's reason, and the diagnostics should work on whichever record they are given.

Right now save_key_states returns nothing. It writes the rows only if the stream opened, and drops every failure. run_digit_jumps and collect_assets each fetch driver_state() themselves, and the jump seeks channel 0 instead of the record's music channel. I want save_key_states to return whether the rows were saved, plus a reason. I'll clear errno first and close the stream before checking it, so a failed flush counts as a failure. The reason comes from strerror(errno), with a plain fallback when errno stays zero. I prefer this to throwing because callers can then show the message however they like.

For the record parameter, forward-declaring driver_record keeps the header light. restore_working_row takes the record too. record_texture_asset goes away, so whatever asset hook calls it probably has to push asset records itself; that still needs a look. Tests should own their own driver_record. They should check that saving into a missing folder gives "No such file or directory" and that saving into a scratch folder succeeds.